The field-map conditioning fills and smooths the unwrapped phase in separate passes. The wanted behaviour is one step that estimates the smooth field from the phase and its noise and carries it past the mask. It must keep measured structure such as a 150 Hz lobe and stay accurate on noise-free data. A test should pin this down.

Today the conditioning chain extrapolates beyond the magnitude mask and then smooths, and the existing quadratic-conditioning test checks that order. I want a conditioning that fits the unwrapped phase, in cycles, within its own noise. Each voxel's weight follows s / magnitude, with s taken from the background's Rayleigh scale or from the phase differences. Voxels outside the mask, or noisier than a radian, weigh nothing, and the field continues through them. That one estimate does the job of both the fill and the smoothing. On noise-free data the measured scale would be zero, so I floor it at 1e-3 rad at the median in-mask magnitude to keep the weights finite.

The new test runs chain(scene(), 1, 5) without noise and asserts no error. It checks that a line starting "Field estimate:" is logged, that "Extrapolate beyond the magnitude mask..." is not, and that "Field map conditioned: no 3x3 smoothing." is. The error must stay above 0 and below 0.2, so the 150 Hz lobe has to survive. The log text and the option index 5 have to match what the conditioning code prints and reads, which still needs checking.